The peak-memory benchmark reports how much the program and the parser process use at 1, 4, 8 and 16 MiB pages. It does not show the baseline: what a parser process holds for itself with an almost empty page. It also does not show how big the parser's reply for the page is, or how much the parse itself needs in-process. Without these three numbers, the reported peaks cannot be split into fixed cost, reply size and arena cost.

Right now measurePeak returns 2 for any mib below 1 or above 16, so the child run cannot measure a size-0 page. BM_PeakMemory is registered only for 1, 4, 8 and 16. It reports here_MiB-style growth, parser_MiB, their sum, and a ratio against gumbo. Nothing in it says what part of the parser's peak is its own fixed footprint. I want an Arg(0) run: a page of a few bytes, so the parser's number is essentially what the process holds for itself. That means letting 0 through measurePeak's range check. I'm assuming ordinaryAt(0) yields a tiny page, and I still need to confirm that. The ratio already guards against a zero gumbo.here, so the 0 row won't divide by zero.

For the other two figures I'll use the parser's own paths rather than estimating them. HTMLTree::answerFor fills a string with the records the parser sends back, and its size gives answer_MiB. An HTMLTree built with the InThisProcess tag reports peakBytes(), which gives arena_MiB. Both run once per benchmark arg after the measurement, so they don't disturb the peaks taken in the child processes. A check should pin down that the 0 arg no longer exits with 2, and that answer_MiB and arena_MiB grow with page size.